The season sheet handles a few cases badly. When the app runs on its bundled offline data, the year menu offers every season from 2005 on, even though the data holds only a few, so picking a missing year asks for a season that cannot load. The standings button, dimmed before the first race, just ignores taps, with no reason given. Switching seasons also keeps the list scrolled where the previous season left it. Offline, the menu should say which years can load and mark the rest, and picking one of the rest should explain why instead of asking for it. A tap on the dimmed standings button should explain too. Any such message must sit above the list without covering a row, and a newly loaded season should open at its first round.

Right now the sheet builds its year menu from a fixed span of seasons, the 19 years from 2005 to 2023, and each entry posts `notifications::changedYear` whatever data source is behind it. Offline, only 2019, 2022, 2023 and 2024 exist, so picking 2018 sends a request that cannot succeed. The dimmed standings button goes further the other way: its user interaction is turned off, so a tap before the first race is swallowed with no feedback. And loading a season replaces the rows but probably leaves `tableView`'s content offset alone, so a user who scrolled deep into one year lands mid-list in the next.

For the menu I keep all the years rather than dropping the missing ones. Hiding them would make the menu look different offline with no hint why. Marking them as "(not offline)" and giving the menu a title like "Offline: 2019, 2022, 2023, 2024 can load" tells the user what is going on. The available set comes from `GlobalStruct::offlineSeasons()`. When that is empty (nullopt, meaning real services), the entries stay plain and the title stays empty. Handlers for missing years must not post `changedYear` at all. Instead they put a sentence in a status label naming the year and listing the years that are held.

The standings button gets the same treatment. It keeps its 0.25 alpha but accepts touches again. When no race has been run, the tap shows "No standings yet: the 2023 season's first race has not been run." and presents nothing. That means the handler must check the upcoming race index itself instead of relying on interaction being disabled. Both messages go in one `statusLabel`. The main layout risk is the label landing on top of the table's first row. So when it shows, the table has to move down: its frame's minY must be at or below the label's maxY, not merely drawn under it. That probably means adjusting the table's frame in layout whenever the label's visibility changes.

Resetting the scroll is simple: when a loaded season arrives, set the table's content offset back to zero after reloading. The menu also has to be rebuilt on demand, for example through a `makeYearMenu(currentYear)`, so the test can flip offline mode off and back on.

The tests should pin down several things: the offset is 0 after a load; the offline menu title; the child count of 19; the exact titles at index 0, 14 and 17; and the fact that invoking the 2018 entry posts nothing while the 2022 entry posts exactly "2022". They should check the full message texts and the label-above-table frame relation for both messages. The standings tap should show no screen. The test also has to restore `offlineSeasons` afterwards so other tests still see the offline fixture.